The feed tool accepts too narrow a range of audio. A sound file can't be piped in on standard input; only headerless mono samples work there. Raw PCM must be mono at a whole-number rate. A recording at a rate earshot doesn't take can't be used at all. A truncated file gives no warning, and a real WAV passed as raw data is read as if its header were samples.

I want the tool to accept all of these, resampling where it has to. It should tell the person in plain words when an input is damaged or unusable.

Today the audio input interface reports an integer sample rate. It can be opened in two ways: as a sound file through libsndfile, which averages its channels, or as headerless s16le mono read from a descriptor, with an optional wake descriptor to call off a blocked read. So a fractional rate such as 16000.5 has nowhere to go, and stereo raw data can't be described. There is also no path for a whole sound file arriving on standard input. The run side now handles several inputs in a row and sends `sampleRate` as a double in audio lines, so the interface has to catch up. The rate becomes a double, and raw input gains a channel count that is averaged the same way as sound files.

For standard input carrying a real container, I read the descriptor to its end first and tell the format from the bytes. That is probably what libsndfile needs, since it wants to seek. A raw file gets its own opener so it can refuse anything that starts like a known sound file. Otherwise a header would be played as noise. Header-only sound files are refused too.

For rates outside what earshot accepts, I don't teach each reader to convert. Instead I wrap any input in a libsoxr-backed input at a target rate. It stays one place, and it composes with every kind of input. The accepted bounds become named constants, 8000 and 192000, so callers can decide when to wrap.

Problems that don't stop a run, such as a file cut short, need a way out that isn't an exception. I add a virtual notice string that defaults to empty, so existing inputs need no change. It is only complete once read has returned 0, and callers must read it then, not before.

Tests should cover:
- the fractional-rate audio line;
- channel averaging of raw input;
- refusal of a raw file with a sound-file header;
- refusal of a header-only file;
- the output rate of a resampled input;
- a notice appearing for a truncated file.